The same eight engine-flame placements (scout, bomber and police ship, each with a parent mesh, a flame mesh and an offset) are typed out again in almost every scene that flies the patrol. This scene keeps its own copy too, scaled to 0.6 for the shrunken ships. If an offset is tuned in one scene, the other copies drift out of step. The placements should be defined once and shared by every scene that needs them. The visible result must stay exactly the same.

This scene declares its own FlameSpec struct and a kFlames table of eight entries. The ECLAIROR, BOMBER and POLICE flames have the same values as the tables in the lens, city, blast and bomb scenes, and the ships scene hardcodes the first six as direct CreateAttachment calls. The loop in Load multiplies each offset by kShrink before it creates the attachment. kShipFlames is a bare 8, and the missile's flame follows after that in the flame count.

Alongside this, the shared flight module gets a single kPatrolFlames table of FlightAttachment, sized by kPatrolFlameCount. So here I remove the local struct and table, include "scenes/flight.h", set kShipFlames from kPatrolFlameCount, and read kPatrolFlames[k] as a FlightAttachment in the loop. FlightAttachment has the same parent, child, x, y and z fields, so the kShrink multiply still works unchanged. I keep the 0.6 scaling here and do not add a scaled copy to the shared table. Only this scene shrinks its ships, and the shared values should stay the canonical ones. The comment changes to say the ship flames are the patrol's eight with their offsets scaled, then the missile's flame.

kFlameCount is still kShipFlames + 1, so m_flames keeps its size and the missile flame stays at the last index. The kSized list and kShadows stay as they are. The city and ships scenes use only the first six entries. The table's order matters because they depend on it, so the shared table must keep the scout and bomber entries first. A test should check that every flame's parent, child and scaled offset match the values this scene produced before, and that the missile's attachment is still at index kShipFlames.